The camera dialog's source no longer matches the project's formatting style. One expression is split where it would fit on a single line, a callback argument is wrapped awkwardly, and a stray blank line sits before a closing brace. While other files are being touched for stream support, this file should be brought back into line with the house style, with no change in behaviour.

In fitExtras, the height of the extra rows is chosen by a nested conditional. If nothing is shown it is zero, otherwise it is the layout's height for the width when that is non-negative, and the size hint's height when it is not. That conditional is broken across two lines although it fits on one. In showStoredCredentials, the lambda passed to m_credentials->read has its parameters wrapped mid-list, which is probably not what the formatter produces at the configured column limit. saveRecord ends with an empty line between close() and the closing brace. None of this is a bug, but it is noise that will make a formatter check or the next edit to this file show unrelated churn.

I am only re-laying-out these three spots, in the form the formatter would most likely emit: the conditional on one line, the read call broken after its opening parenthesis with the lambda on the next line, and the trailing blank line dropped. The logic stays the same. The checks for a dropped dialog, a missing entry or already-typed credentials still return early, and setFixedSize still gets the same values. There is nothing new to test. Building the file and, if the project has one, running the format check over it is enough to confirm the file now matches the style.